Descriptor ownership is handled by hand in several places: a private closer class in the subprocess code, an FdCloser struct in the signature verifier, and raw ints closed manually in PipedChild, StagedVersion, PictureFile and StreamInput. Every path has to remember to close, and it is easy to leak or double-close. I want one shared move-only owner used everywhere, so that descriptors close themselves.

PipedChild currently keeps its pipe's read end as a plain int. Its move constructor and move assignment swap that int out with std::exchange and put -1 in the source. release() checks whether the value is at least zero, calls ::close, and then resets it. start() has to pull the descriptor out of the local Fd wrapper with release() before it can hand it over. I plan to make read_fd_ a UniqueFd taken from platform/file.h, which means the subprocess header has to include that file. While I'm there I'll move the sys/types.h include below the standard headers. The private constructor will take UniqueFd by value and move it in. With that, start() can simply move out_pipe->read. release() becomes read_fd_.reset() followed by kill_and_wait(). The checks in read() and wait_readable() change to testing the wrapper for truth and calling get().

pid_ stays an int that is exchanged by hand, because it is not a descriptor. kill_and_wait() is responsible for it. The move assignment still calls release() before it takes over the other object's fields, so the old child is still killed and reaped.

The local Fd class and FdCloser can now be deleted and their users switched over. PictureFile's comment about the caller owning fd goes away. Callers that used to close it or store it as an int will need a look.

For tests, I'd check these things. A PipedChild that has been moved from reads -1 and reports readable right away. Moving one into another closes the target's old pipe. Destruction closes the descriptor exactly once.